The terminal console and the command-line driver each carry their own copy of the code that adopts the user's character-type locale and decides whether the output can be UTF-8. The two can drift apart. I want one place that makes this decision and keeps numbers on the decimal point.

Right now the TerminalConsole constructor calls std::setlocale(LC_CTYPE, "") and compares nl_langinfo(CODESET) with "UTF-8" to set unicode_. bars_for_standard_output in the driver does the same thing to choose between BarStyle::utf8 and BarStyle::ascii. Both copies set only LC_CTYPE, so numeric formatting keeps its decimal point. If one copy ever changes, for example to widen the codeset match or to set a different category, the console and the printouts would disagree about the same terminal. I'll move this into a single function, take_character_type_from_locale, in text/utf8, which already holds encode_utf8. Its name says that it has a side effect as well as giving an answer. Both callers will then include text/utf8.h and lose their langinfo, clocale and string_view includes.

Only LC_CTYPE must be touched, so the function has to keep the decimal-point behaviour. The comparison stays an exact match on "UTF-8", the same as both current copies. The driver still checks isatty before calling it, so piped output leaves the locale alone, as it does now. A test should check that the function leaves LC_NUMERIC alone and returns true under a UTF-8 locale and false under the C locale.